The eBay link filter in the desktop layer does its own host matching against the list of eBay sites, separate from the address check the rest of the web code uses. The two can drift apart. Links should be accepted or rejected by the same shared rule everywhere.

Right now `EbayLinkUrl` rejects any explicit port other than 443 and then lowercases the host. It accepts the URL only if that host equals one of the entries from `AllSites()` or ends with a dot followed by one. This duplicates eBay-address logic that `web/web_address.h` already provides. If someone changes the site list or the matching rule there, this function quietly keeps the old behaviour. I'd rather delegate the host decision to the shared helper in that header than keep a parallel copy here or extend the `std::any_of` lambda. That lets me drop the includes for `site_pages.h` and `<algorithm>`.

The port check and the earlier checks in this function stay as they are. I still need to confirm the helper keeps the same edge cases. It should compare hosts case-insensitively, accept subdomains only on a dot boundary so a look-alike host that merely ends in the site name is refused, and it probably examines the scheme as well. Tests should cover each of these: an exact host, a subdomain, an uppercase host, a look-alike suffix, and a non-443 port. Each must return either the URL or an empty `QUrl`.